Floating panels currently learn nothing of the X11 desktop they sit on, so they cannot follow its stacking. That matters when a full-screen window or another program's menu should keep them hidden or below. This harness, which builds the app from outside parts, should drive the panels with the real X11 desktop, the same way the app does.

This main function builds an AppRoot from an AppRoot::Outside handed straight to the constructor as a temporary, with a scheduler, defaults, the fake widget center, workspace, login item, announcer, bridge, store factory, reduce-motion lambda and trailing flags. AppRoot now takes a desktop in Outside. When that desktop is null it falls back to its own PlainDesktop, and the panels then learn nothing of the stacking. Production fills it with X11Desktop::instance(), so this harness would quietly run with a different panel behaviour than the app if I left it alone.

I name the Outside aggregate as a local, set outside.desktop to X11Desktop::instance(), and then build the root from that local. I don't add another positional member to the braced list, because assigning the one field by name keeps the other arguments readable. It also matches what the production builder and the openbox fixture do. Off X11 instance() is null, so the harness probably still runs with the plain fallback there. The new openbox tests cover the behaviour itself: full-screen hiding when focus moves, and panels staying under another program's menu.